In the ZelC table's group-by-date view, a cell is not the value that was stored. When a parameter has more than one row at the same time stamp, the view adds the values together, and it adds their flags too, so both the number and the flag shown can be wrong. The rows also come back in no stated time order. The grouped view should show each stored value as it is, with its own flag, sorted by time, and with the same columns and titles as now. It should behave the same way as the temp database table's grouped view.

Right now `updateQuery` builds a pivot statement on DataConnected. For each parameter name it adds two columns: `sum(case when name = ? then value end)` and the same for `flag`. The names are bound as values and the column titles are quoted aliases. The statement ends in `GROUP BY dateTime` with no ORDER BY, under a redundant `SELECT DISTINCT`. `groupedRowCount` runs its own `COUNT(DISTINCT dateTime)`. The trouble is the `sum()`. Any time stamp where a name occurs twice collapses into one cell holding the total, and the flag becomes a sum of flags, which means nothing. No SQL aggregate fixes this: `max` or `min` picks one value and drops the rest, and a flag is not a number you can combine.

The temp database model is moving to the shared grouped path in the base class. `setGroupedQuery` takes the column titles, and a `GroupedRowReader` walks the raw rows and places one value per cell, as stored, applying `isFlagValid` to each flag. I want ZelC on that same path rather than keeping a private variant. The reader used to key slots only by integer parameter ids. It now also accepts string keys, and ZelC's rows name their parameter as text. So ZelC supplies three things. `groupedValues` gives the raw statement `SELECT dateTime, name, value, flag FROM DataConnected ORDER BY dateTime` with no bound values. `groupedKeys` returns `paramNames` as strings, overriding the base default of `paramIds`. `groupedRowCount` returns 0 when there are no names and otherwise defers to the base count, which should agree with what the reader produces.

Order matters. The reader needs rows sorted by time. Within one time stamp it places values in the order the view yields them, which follows the view's Data order. I'm relying on SQLite's sort keeping that order for equal keys, and I'll note this next to the statement. That is the assumption to watch if duplicates land in odd places.

The header code becomes a single loop that sets titles from the same `columns` list given to `setGroupedQuery`. The titles no longer come through the driver as quoted aliases, but they are still set explicitly. Titles with units ("name [unit]") and the hidden `_flag` columns keep their visibility pattern. With no parameters the table stays empty, as before, and `groupedValues` returns false. A test should seed DataConnected with two rows for one name at the same time stamp. It should check that the grouped view shows the stored values rather than their sum, each with its own flag. It should also check that rows come out in time order, that the row count matches the rows actually produced, that headers match the display names, and that the grouped export gives the same cells.